Opening the inspector beside the content is slower than it should be under X11. Today the inspector column is a separate child of the window frame, laid over the split's slot and shown on its own. A widget shown alone under a still pointer makes Qt ask the X server where the pointer is, and that round trip waits on whatever the server is busy with. The inspector should show together with its place in the split, at its ideal width, and be laid out only once. It must still sit whole at the trailing edge, both beside and over the content, and a field being typed in must keep the keyboard when a resize moves the inspector between the two.

Right now `m_inspectorColumn` is a `Backdrop` parented to the frame itself, not to the split. `m_inspectorSlot` only holds the inspector's place in the splitter. `placeInspector` copies the slot's mapped geometry onto the column when the inspector is beside the content. When it covers, it sets the column at the split's trailing edge at `inspectorMinimum` width. In both cases it ends by showing and raising the column. `dockInspector` shows the slot, refreshes the splitter so the handle appears at once, and hands the slot `inspectorIdeal` while shrinking the content. It hides the slot when the window becomes too narrow.

The cost comes from the showing. The slot and the divider before it each trigger one pointer query when they appear under a still pointer. The column, shown separately afterwards, triggers another. If the column were a child of the slot and already marked visible, it would appear as part of the slot's show and cost nothing extra. So beside the content, the column should stand in the slot. Over the content it can't: it has to lie above the content column, which the slot doesn't reach. There I'll reparent it back to the frame, show it and raise it. The other option the code suggests is to keep the frame as its parent and only reorder the show calls. That still leaves a child of the frame appearing on its own, so it doesn't remove the query.

Putting it in the slot also lets me keep the single layout at the ideal width. Before showing the slot, I reparent the column if needed and drop its leading line. I give it geometry of `inspectorIdeal` by the splitter's height and call `show()` on it, which under a hidden parent only marks it to show with the slot. Then the splitter gives the slot that same width. The `ideal` constant moves up so it can be used before the slot shows. Inside the slot, `placeInspector` only has to fill it from the origin; no mapping to the frame is needed. When the inspector is closed while in the slot, hiding the slot is enough, and the column keeps its visible flag so it reappears with the slot next time. I hide the column explicitly only when it is a child of the frame.

Reparenting, and hiding the slot around a focused child, takes the keyboard away. Someone writing a note in the inspector would lose focus just by dragging the window across the docking width. So at the start of `dockInspector` I record `QApplication::focusWidget()` in a `QPointer`, but only if the column is its ancestor. After placing the column, I hand focus back if that widget is still visible and no longer has it. The `QPointer` guards against the widget being destroyed in between. The visibility check skips the case where the inspector was just closed.

Comments need updating in a few places. The constructor should say where the column lives now. The event filter should describe what it tracks: the slot's size while in it, and the split's trailing edge while over it. The header comment on `m_inspectorSlot` should say the column stands in it and fills it. Existing tests that read `geometry()` directly will now get slot-relative coordinates. They need to map the column to the window before comparing.

A new test should take the window through sequences of widths: beside, then over, then beside; the reverse; and with the inspector closed between resizes. At each step it should check that the inspector is visible, that it covers exactly when the width is below the threshold the other tests use, that it ends at the window's trailing edge, and that a `QLineEdit` inside it still holds focus.